The mine counter and the clock exist only as the text of their labels. Every change reads the label back, turns it into a number, and writes new text. That makes the display the only place the game's state is kept, and tests have to fake label contents to set up a case. The game should keep the number of mines left, the seconds elapsed and whether the clock runs as its own numbers, and show them through the view. The old behaviour must stay: a blank label before the first game counts as 0, and a new game blanks and stops the clock.

Today the counter functions take the view. `addToMineCounter(view, delta)` parses `view.counterText`, adds to it and writes it back, and `mineCounterValue(view)` reads it again as a double. `tickClock(view)` works the same way on `view.clock`, and `resetClock(view)` blanks the text and stops the clock, which the recording view logs as "clock " followed by "stopClock". The numbers therefore live in whatever string the view last held, and a test writes strings straight into a `RecordingView` to get a starting point. The view is where the state is kept, not just where it is shown, and that is the root of the awkwardness.

I want the numbers in the session: a small `CounterClock` holding `minesLeft`, `clockSeconds` and `clockRunning`, with pure functions on it (`setMineCounter`, `addToMineCounter`, `tickClock`, `resetClock`) and `mineCounterText`/`clockText` to produce what gets displayed. `Game` then owns the side effects. `startNewGame` resets the counters, shows the clock, calls `runClock(false)` and pushes `mineCounterText` to `showMineCounter`. New `Game::startClock`, `tickClock` and `addToMineCounter` update the numbers first and then send the text. I could keep the view functions and only cache the value, but then there would be two sources of truth. Keeping the view as a sink is simpler, and the pure part becomes testable without any view.

The edge cases follow from the old text behaviour. An empty counter label counted as 0, so starting from "" and adding -1 must give "-1". With numbers this is just a counter set from 0, and I'll note in the data that a blank counter is the state before the first game. Negative values and values past the mine count ("99" plus 1 gives "100") must still format plainly. For the clock, the text must agree with the seconds both before and after a tick. A reset clock shows an empty string at 0 seconds, so `clockText` probably has to render 0 as blank.

The counter tests change to build a `CounterClock`, seed it, apply the operation, and compare both the text and the integer field. The reset test can no longer call `resetClock` on a view, so it goes through `Game`. It selects Beginner, runs the clock to 41 with `startClock(true)` and ticks, checks the view shows "41", clears the log, then starts a new game. It should pin down that the first two logged calls are still "clock " and "stopClock", that the session holds 0 seconds and a stopped clock, and that the view agrees. The new-game and end-game tests need the same treatment: they stop poking the clock text and drive the clock through ticks instead.